The hetero-association test that runs to the scan times and checks the printed tables is too weak. It only confirms that some rows appear and that each row's node number lies between 1 and 20. A table that skips, repeats or reorders nodes, or stops partway, would still pass. It should prove that every table lists each node of the small grid once, in order.

The loop in StepsEndOnScanTimesAndTablesStayOnTheGrid takes the text after the first colon. It keeps only lines that start with an underscore or a digit from 1 to 9 and that contain the ":    " row separator. It strips the leading underscores, parses the node, checks it lies in 1..20 and counts it. The start-character filter hides problems: a row for node 0, or anything else with an unexpected lead, is silently dropped rather than caught. The range check also says nothing about completeness or order. I will collect the parsed node numbers in order. Lines without the separator, lines beginning with "sum", and lines beginning with '#' (probably header or comment lines) get skipped. Every other line must parse as a row, so an odd line now fails loudly in stoi instead of being ignored.

The test should pin down three things. There is at least one full table. The total row count is a multiple of 20, so no table is cut short. Row k reads (k mod 20) + 1, with k in the failure message so a break is easy to find. The size checks are ASSERTs, so the per-row loop only runs on a sensible sequence. In HeteroAssociationStep, the predictor and corrector solves are also being folded into one helper, which is what runs ahead of ShowHeteroAssociationFluxTableTemp.